Number pictures are checked today only against a short list of hand-picked cases, so nobody knows whether formatting holds up across the space of values and pictures. Half-way values, long fractions, percent scaling, optional versus required places, grouping, literal prefixes and negatives that round to zero can all go wrong unnoticed. I want broad, repeatable coverage showing that formatting a number with a picture gives the result decimal arithmetic predicts. It must hold both when the value arrives as a double and when it arrives as decimal text, because users see both paths.

The existing checks run a table of fixed cases through `apply` and compare each with an expected string. That pins the rows someone thought of and nothing else. The risky spots in number pictures are where binary doubles meet decimal rounding. A value like 2.675 is not exact as a double, so rounding on the binary value can fall on the wrong side of a half, while a user expects "half away from zero" on the decimal digits they wrote. A table can only catch that by luck.

I want a randomized test checked against an independent model. Comparing against `QString::number` or printf-style rounding would not work, since those round on the binary value or use other tie rules. So the model works on whole numbers. A value is n / 10^k with n a qint64. The model scales |n| to the picture's count of fraction places. If the picture needs more places, it multiplies by ten. Otherwise it divides by a power of ten and rounds up when twice the remainder reaches the divisor. Percent lowers the scale by two, which can go negative; the multiply loop covers that. The generator is seeded with a fixed 4711, so any failure reproduces.

The rest of the model follows the picture rules directly. The minimum count of integer digits runs from the first '0' in the integer places to the end, because leading '#' places are optional. Grouping inserts a comma every three digits, but only when there are at least two integer places to split. Trailing fraction zeros are dropped only while they sit on '#' places, and a '0' place stops the chopping. The point is kept even when nothing follows it. The minus sign goes before the prefix, and only when the rounded magnitude is nonzero, so a small negative that rounds to zero has no stray "-0". Prefixes include a space, a CJK character, an escaped `\#` and a quoted `"0,"`, while suffixes include only the space and the CJK character. These check that literal text is not taken for digit places. A picture with no integer places and no point leaves nowhere for a digit, so that round is skipped.

Bounds matter so the model itself does not overflow and the double stays exact enough. Long-fraction rounds keep n under a million with up to 13 decimals, about 15 significant digits in all. Those rounds also have at most 12 fraction places, so the multiply stays near 10^18, inside quint64. Large n, up to 10^12, only comes with k of six or less, and that keeps the percent case bounded too. Sometimes n is divided by a thousand to make small values and zeros common.

Each round builds the decimal text by hand from n and k, padding with zeros and placing the point. It then formats both `text.toDouble()` and the text itself. The double comparison appends the text and the picture to both sides, so a failure message shows the input that broke it.

If the model finds disagreements, the formatter probably needs to round on decimal digits rather than on the double. That may also touch the path that takes a double and goes through a decimal form first; it still needs a look. The test should pin down that both input paths give exactly the modelled string across all these picture shapes.